When a message goes to several To and several Cc recipients, plus a Bcc, the outgoing header has to be right. It needs exactly one To field and one Cc field (RFC 5322 §3.6.3). Addresses inside each field are separated by commas, even when the user typed semicolons. A field that would run past 78 characters is folded. The Bcc address appears in no header line, neither on the wire nor in the copy kept in SentMsg, yet every recipient, Bcc included, still receives the mail. I want this behaviour pinned down so mail with many recipients stays well formed and Bcc stays private.

The send tests already run a compose view against a local SMTP sink behind a port map, and they can read both the received data and the envelope. None of them yet checks how several recipients end up in the header. That is where a sender can easily go wrong. It can write one field per address, keep the semicolon the user typed, let a long field run on unfolded, or leak the Bcc into the text. Before I settle the test, I still need to look at how the send code builds the To and Cc fields and where it strips Bcc.

The test composes a To of "Annabelle Longname-Example <annabelle.longname@example.org>, bob@example.org" and a Bcc of dora@example.org. It sets the Cc through the frame as "carl@example.org; Erin <erin@example.org>", with a semicolon on purpose. I picked the long display name so that the To field written out on one line comes to about 80 characters. That forces a fold, and the natural place for it is right after the comma before bob. The Cc stays short, so it checks the separator being normalised to a comma rather than folding.

I check two texts the same way: the sink's first message, and the SentMsg folder file read from its first "\r\nFrom: ". In each I collect header lines up to the blank line. I skip the folder's own X-QV record lines, since they are storage records and not message header. Every line must be at most 78 characters and must not mention dora. I then join continuation lines, those starting with a space, onto the line before them, and mark each field start with "|". After that, the whole To and Cc values can be matched as exact strings. Searching for a second "|To: " and a second "|Cc: " catches duplicated fields. A fold anywhere but at a space, or a missing comma, breaks the match.

Last, the envelope has to hold an RCPT TO for each of annabelle.longname, bob, carl, erin and dora. Dropping the Bcc from the header must not drop it from delivery. The test skips when aiosmtpd is missing, as the neighbouring tests do.